When a web page on a board completes a navigation, other boards in the room do not follow it. Each participant should see the same address, including target, headers and post data, so shared web pages stay in step. The wire fuzz harness also needs to exercise the new navigation message.

This file is a fuzz harness. Its handleBody takes each command payload and runs it through the wire parsers, for example decompressing CC_DRAWENTITY within kMaxInflated, and then it tries the join parse. The project is adding a room message that carries a page navigation: page id, address, headers, target and post data. The session sends it over the room connection only, and the drawing receiver applies it to web pages. That message needs the same fuzz coverage as the others. So for every payload I try ParseNavUrl, independent of the command code, the same way the harness tries other parsers.

When the parse succeeds, I check three things. The address holds no embedded NUL. The post data cannot be longer than the payload it came from. Encoding the parsed value and parsing it again gives back an equal value. That last check catches encoder and parser asymmetries, such as length prefixes or string terminators handled differently on each side. The seed corpus gets NAV_URL frames, including one with a _blank target and one with headers and post data, so the fuzzer starts from valid inputs.